The boundary layer window always opens at a fixed spot and default size. It never remembers whether it was open or how its profile switch was set. The polar window already keeps its place, size, shown state and switch across sessions, so the boundary layer window feels forgetful next to it. Velmora should save the boundary layer window's position, size, open state and "all" switch when the main window closes, and restore them on the next start. A missing or damaged settings file must fall back to sensible defaults.

Right now RunVelmora creates the BoundaryLayerForm and calls move(260, 80) on it, and the form's constructor does resize(1100, 760). Nothing is read at startup and nothing is written at shutdown. The polar window goes through a full cycle: it reads its settings, calls ApplySettings, calls KeepOnScreen, captures CurrentSettings when form1 emits closed, shows itself if it was visible, and writes its settings in a try block that reports a UserError. I want the boundary layer window to follow the same path so the two behave alike.

The boundary layer window needs only place, size, visibility and the AllChecked switch, so a plain WindowPlace fits and a polar-style struct is not needed. Moving applyPlace and currentPlace into DiagramWindow lets both forms share the move and resize logic, including the 400 × 300 minimum size. The new ini file uses a GRENZSCHICHT_ key prefix and sits next to the polar settings in settingsFolder. The capture has to happen in the closed handler and not after app.exec returns, because by then the window is hidden and Visible would always read false. I'll add layersOnClose to the existing lambda. The write goes inside the same try block, so a failure is reported the same way.

Tests should cover these cases: with no file, the defaults apply and the window is not visible. A write followed by a read keeps a negative Top, Left, Width, Height, Visible and AllChecked. Another window's keys and broken values such as non-numbers, an overflowing number or an empty SICHTBAR leave the defaults in place while valid keys still apply. It's also worth checking that the first written line is GRENZSCHICHT_TOP.